The code base is formatted inconsistently. Some files put whole switch cases on one line, some have lines longer than the rest, some align trailing comments with extra spaces, and some indent class bodies by four spaces with access specifiers flush left. Every file should follow one consistent style, so that reviews show real changes and not whitespace noise, and so a formatter check can pass across the project.

In the search engine file, the code's behaviour is fine and only the layout is off. The trailing comment on `endsInput` in `Chunk` is padded with extra spaces to line up with the comments above it. The `FailureMessage` switch packs each case label and its return onto one line. The `ScanInParallel` definition wraps its parameters at a different point than the formatter would, keeping `LinkList& list` on the second line even though it fits on the first within the limit. I want each of these in the formatter's output: a two-space gap before the trailing comment, every case label on its own line with the return or break indented beneath it, and the parameter list refilled to the column limit. The mapping in `FailureMessage` stays exactly the same. InputChanged and OutOfMemory return their own messages, and ReadFailed and Done fall through to `kOpenFailedMessage`.

The other files need the same treatment in the same pass. That means the headers and test helpers indented with four spaces and flush-left `public:`, the over-long declarations and assertions, and the one-line switches that build HTML entities. I will rewrap them rather than hand-tune them, so that a formatter run leaves nothing behind. Nothing here should change behaviour, so the existing tests and the fuzzer should pass unchanged. The real check is that the formatter, run in check mode over the tree, reports no differences.